Scanning for a device attachment currently holds the worker thread until the driver finishes initialising the controller. That can take a long time: it includes the start delay, waiting for the controller to become ready, and each admin command up to the command time-out. While this happens, every other queue and controller on that worker stalls. The attachment should run alongside the worker's other work. The outcome and the "failed to initialize the controller." message, with any cause appended, should stay the same.

Today the kFunctionScanAttachment case calls ScanAttachement on the controller. That call blocks until the probe completes, then finishes with IsInitialized() and the text from GetAttachError. The controller now offers a split form. StartAttachement returns true while an attachment is under way, including one started by another caller. It returns false if the controller is already attached or no attachment could begin. PollAttachement advances the work by one step and reports pending, attached or failed. So the runner can start the attachment, move into the state whose handler is HandleWaitDone (probably state 3, as the reset and shutdown waits use), and poll from there. Each call returns to the worker while the result is pending.

HandleWaitDone currently rejects any code other than reset or shutdown as an invalid input, so it needs an attachment branch ahead of that check. I also want the finish logic in one helper so the immediate path and the polled path report the same way. When Start returns false, the result is read straight away: an attached controller finishes as success, and a failed start fails with the recorded cause. I also need to check what happens to an attachment in flight if the runner is aborted; the controller's destructor abandons it, but a runner abort may not.

The reset completion used to call ClearTimedOut itself. Now the controller keeps a single state that the reset machine brings back to live, so that call goes. I should confirm the reset machine actually clears the time-out. Tests should cover the following: a slow attachment while another runner keeps making progress; a controller that is already attached succeeding at once; a start failure carrying its cause in the message; and two runners attaching the same device, both finishing.